Stroke animation still finds its index and data files through process-wide state rather than through the settings of the window it draws into. When two windows, a command-line tool or a test set up different data directories, they cannot keep their lookups apart. The same goes for the diagnostics and playback behaviour of the drawing step. Looking up and playing a character's strokes should follow the window's own environment: its search path for finding the stroke files, and its settings for playing them back. That keeps separate instances independent and lets tests run side by side.

Today `FindRecord` takes only the index name, the data name and the key text. It hands those to `FindIndexRecord` and `OpenDataFile`, so where those helpers look for the files is decided somewhere outside this code, probably by a shared search path. `PlayLargeInPlace` and `PlayNormalInPlace` call `PlayStrokes` and `PlayCells` with the cells, a timing pair and a fill callback, and nothing says whose settings govern the playback. `AnimateStrokes` already holds a `StrokeDisplay`, which carries the file names and a `window`. That window is the natural owner of per-instance settings.

The need comes from a wider move away from global state. The feedback lookups, the grading helpers and the stroke-dumping tool are all being moved to take a `SearchPath` explicitly, and the lookup helpers now take one as well. The tool builds its own environment and fills it from `TakeDataDirOption`. The HBF tests drop the process-wide diagnostic sink and give each fixture its own environment. This file has to follow, or it will no longer call the index and data helpers correctly.

In `AnimateStrokes` I'll read `display.window->Env().searchPath` once. I'll hold it by const reference and pass it into both `FindRecord` lambdas, for the large and normal records. `FindRecord` gains a `const SearchPath&` and passes it straight to `FindIndexRecord` and `OpenDataFile`. The two play functions then get `display.window->Env()` as an extra final argument to `PlayStrokes` and `PlayCells`. I'm not sure from here exactly what the players use it for; probably diagnostics or how the delay is paced. That needs a look in their definitions, but the call sites only have to supply it.

I could instead add the search path to `StrokeFileNames` next to the names, since `display.files` already travels everywhere. But that would copy state the window owns, and it could drift out of step with the window's settings. I could also give the helpers a default path argument, but then any caller I miss would quietly fall back to shared state, which is the thing being removed. Passing the path explicitly and taking it from the window keeps a single source of truth.

On edge cases, the code now relies on `display.window` being valid whenever `AnimateStrokes` runs, and its lifetime should be checked at the callers. The reference to the search path is held only for the duration of the call, and the window's environment should outlive that, but I'll confirm it isn't rebuilt during playback. The `CWaitCursor`, the large-then-normal record selection and the cell geometry stay as they are. Only the lambdas are re-indented, because they now sit before another argument.

For tests, the useful property is isolation. Two environments whose search paths point at directories with different stroke data should each find their own record for the same key. A key that is missing from one directory but present in the other should fail only where it is absent. Playback diagnostics should reach the environment's own sink and not leak between fixtures. That matches how the HBF tests now collect their diagnostics per fixture.